The sign-in window tests can hang. If the setup dialog, or something it does, opens a message box that does not go through the test fixture's dialogs seam, the box waits for a click that never comes. The run then stalls until the whole test times out, and the output says nothing useful about what appeared. The waits for the fake servers, the keyring and the dialog closing are also generous, at 20 seconds each. What I want is a test that fails within seconds when a stray modal window shows up, and that says what that window said.

Today each test in TestSignInWindow drives the setup dialog (frmSetup) with mouse clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, all with a literal 20000 ms. The fixture records warnings and opened URLs through f.dialogs, so the expected prompts never become real windows. A QMessageBox that some code path opens directly is different. It becomes the active modal widget, its nested event loop runs, and nothing in the test clicks it. That blocks everything until the harness kills the binary, and the output gives no hint of the cause.

To catch this I will add per-test init() and cleanup() slots with a QTimer member that fires every 100 ms. On each tick it looks at QApplication::activeModalWidget(). If that is frmSetup or frmEmailTest, the windows the tests open on purpose, it does nothing. Anything else gets recorded: its class name, its window title, and, for a QMessageBox, its text. The window is then dismissed with reject() if it is a QDialog, or close() otherwise. cleanup() stops the timer and does a QVERIFY2 that the recorded list is empty, joining the entries so the failure names what the box said.

I prefer a timer over an event filter or a one-shot QTimer::singleShot armed before each click. A nested modal loop still processes timers, so a repeating timer keeps working inside the box's own loop. It also covers every test without touching each one. Closing the box lets the test go on and usually fail on its own assertion, but the stray box is still reported at cleanup. Reporting in cleanup rather than inside the lambda matters, because a QVERIFY failure inside a timer slot would not abort the test function properly.

There are edge cases. init() runs before every test, so the timer's connections must be dropped with disconnect() before reconnecting. Otherwise each test would stack another lambda. The list is cleared there too. If a data-driven test like eachMethodShowsItsRows runs several rows, init/cleanup run per row, which is what I want. The object-name allowlist needs "frmEmailTest" because movesThePasswordIntoTheKeyring clicks cmdTestEmail, which probably opens that dialog modally. This needs to be confirmed against the test-email code path.

With stray boxes now ended quickly, the 20000 ms waits can shrink. I will add a file-local constant kWaitMs of 10000 and use it in every QTRY macro that currently hard-codes 20000. That covers the dialog closing, the sign-in label, the keyring checkbox becoming enabled, and the reloaded password. The fake OAuth server and keyring should answer well within that. The includes grow by QApplication, QMessageBox and QTimer.

The test pins down three things. No test may finish with an unexplained modal window. The existing expectations, such as DailyLimit 500, the password staying out of the store, and f.dialogs.warnings being empty, still hold under the shorter timeout. And the failure message carries the stray box's title and text.